Saving tensors whose data comes from a memory-mapped source file can quietly write a corrupt target if that source file is truncated while the save runs. Reads of vanished pages may fail without any signal, or leave bad bytes behind, and the commit still goes through. The save should fail with an I/O error and leave the target untouched.

Today commit_file writes the body through BufferedWriter and flushes it. It then fsyncs and renames the temp file over the target. Inputs that come from a mapped file are only checked inside the guarded reads. A read that hands a vanished page to a system call gets EFAULT and raises no SIGBUS, so lost_pages_ never gets set. A shrink that happens between reads can also go unnoticed. Either way a damaged file can be renamed into place.

I want commit_file to take an optional callable, inputs_intact, and run it after the flush but before the fsync and rename. Once the body is complete, a failure there aborts the commit, and the target is never replaced. The caller would probably build it from BlobStorage::intact over each input, which checks both lost pages and whether the file is now shorter than mapped. I pass it as a std::function and treat an empty one as "no check", so other callers may not need to change, though each call site still needs a look to confirm that. A test should shrink a mapped source during a save and then assert two things: the save returns an EIO error, and the original target is unchanged.